The sample-course test of velarno does not test the course as it ships. It runs the velarno binary from the build's bin directory, points it at a copy of the course through VELARNO_PROGRAM_DIR, and quietly skips when the course has not been built. Nothing proves that the built course folder works as a real installation. That means copying it elsewhere, starting its own velarno with no variable set, registering the engine library that sits beside it, showing every page, and writing the units table. The test should check all of that, and it should fail loudly when the course is missing.

Today TheSampleCourseStartsAndCloses copies build/course into a temporary folder. It then launches LECTORIA_BIN_DIR/velarno under xvfb-run with VELARNO_PROGRAM_DIR pointing at the copy, and uses a registry folder that nothing fills. It waits for the first-paint trace, sends SIGTERM, expects exit 0, and counts 144 lines in the copy's data/units.alu. Before any of that it skips if xvfb-run is absent or if build/course/data is not a directory. Because of the skip, a missing course makes the test look green. Because the program folder comes from the variable, the "folder it runs from" path, which the program and ProgramFolder now document as the normal one, is never exercised. Since the registry is empty, whether the control gets created is not checked either.

I want the test to treat build/course/velarno as a whole installation. I first assert that data/skin0.dat, data/unit001.FAT, velarno and liblectoria.so exist in the course folder. The failure message names the missing path and says to build the course with course/build build/course, as scripts/test and scripts/run do. The drive-course test gets an assert that build/course/data is a directory, with the same message, instead of its skip, so the two stay consistent. I keep the xvfb-run skip, because that is an environment limit and not a missing build product.

After copying, I remove data/units.alu from the copy. Otherwise a table left over from a build or an earlier run could satisfy the 144-line check without this run writing anything. Then I run lectoria-regsvr on the copy's liblectoria.so into a private LECTORIA_REGISTRY_DIR, with leak detection off for that helper, and require exit 0. This registers the engine from beside the program, just as an installer would. Next I launch the copy's own velarno. The environment may already carry VELARNO_PROGRAM_DIR, and I want the folder taken from the executable's location, so I wrap the command in env -u VELARNO_PROGRAM_DIR and stop passing it in the environment map. The pid-file trick with sh -c and exec "$0" stays as it is.

Exit 0 and the table alone don't prove the pages showed. After the process exits, I drain the rest of stderr by waiting briefly for a line that never comes, a control byte. Then I go over every line and reject any containing "velarno: cannot show" or "cannot be created". That covers every page being found and the control being made from the registered library. Finally I check that the copy's data/units.alu has 144 lines.

Edge cases: paths go into single-quoted shell strings, which is fine for the mkdtemp folders under /tmp. The registry folder has to exist before regsvr runs, so I create it explicitly. The startup test that uses '#', '?' and '%' in the folder name covers odd program paths separately, so this test doesn't need to.